The preview leaves some pictures blank. Large images, such as a 50-megapixel camera JPEG or a 35-megapixel PNG or TIFF, exceed the decoders' default allocation bound and show nothing. HEIF and HEIC photos show nothing when the system decoders cannot read them. A raw file in a folder where LibRaw's tool cannot write gets no thumbnail. A side thumbnail that is a folder or a pipe can also be taken as if it were a picture.

These pictures should appear, reduced where they are large, and still be fitted to the viewer by their real size. Every temporary file must be cleaned up afterwards.

Today every still preview goes through readPicture, a plain QImageReader with auto-transform, or through readFirstImageByContent, the same reader told to judge the format from the content. Both return a bare QImage. A picture beyond the reader's allocation bound comes back null, so a big JPEG, PNG or TIFF ends up as no preview at all. The fallback chain in stillThumbnail is the raw tool first, then the system decoders, then ExifTool's embedded preview, then a read by content. That chain has no step that can decode HEIF. In LibRaw mode, rawToolStage takes whatever name the tool reports beside the raw file. In a read-only folder the tool names that file but writes nothing, so the stage hands back an empty picture.

For the size problem, I want a single reader, readPreviewPicture(path, byContent), that returns a PreviewPicture carrying the image and its own size. It can then decode a large picture reduced and still report the true dimensions. Thumbnail gets a size field, and the viewer's fit goes by that size rather than by the reduced image's. Otherwise a reduced decode would change the viewer's height and the copy's proportions. I am replacing the two readers here rather than patching each one, so that the raw tool's file, the side thumbnail, ExifTool's output and video frames all get the same handling. readPicture leaves the header. Any allocation bound the new reader lifts has to be restored afterwards, and the test checks that the limit is back at 128.

HEIF gets its own step, heifPicture, run through libheif's heif-convert when it is found and the file is a HEIF file. It runs after the system decoders fail and before ExifTool, because a real conversion beats an embedded preview. The converter may write numbered pictures and side files next to the name it is given. So I take the first candidate from heifConvertOutputs that is a regular file. Then I remove everything that begins with the output's stem. That stem is "trv-" plus 32 digits and belongs to this request alone, so sweeping by prefix cannot touch anything else.

For LibRaw's silent failure, a reported name that is empty or not a regular file now falls to dcrawExtraction. It pipes dcraw's stdout into a .tiff in the private folder and records it as madeFile, which the caller presumably removes. It counts as extracted only if a picture came out, so the decoders still get their turn when dcraw yields nothing. dcraw is looked up separately, since rawTool may be simple_dcraw.

Existence checks on side thumbnails become isRegularFile, meaning QFileInfo::isFile, which follows links. A folder or a named pipe carrying a thumbnail's name would otherwise be opened, and reading a pipe can block. Outside this file, showPreview has to skip tools entirely for special files, fill the new tool paths, re-check the private temp folder, and pass the size to fitPictureInto. The notice needs a null guard for the special-file path.

Tests should create JPEG, PNG and TIFF files past 33 megapixels and check several things: the viewer is visible, the pixmap size and viewer height match fitPicture on the original size, the middle pixel has the fill colour, the allocation limit is back, and no temp files remain. The broken-raw case with simple_dcraw should now show no picture, leave the folder untouched, and leave the private folder empty even after the dcraw and ExifTool attempts.